Import assumes every file is UTF-8. A file saved as Latin-1 gets its accented letters stored as garbage, or fails in ways that are hard to follow, and there is no way to say what the file really is. Export, meanwhile, writes texts beginning with =, +, -, @ or similar characters exactly as they are, so a spreadsheet that opens the file treats them as formulas. I want `glossix import --encoding latin1` (default utf8, any letter case, anything else a usage error) and an opt-in `glossix export --for-spreadsheet`, and the command-line tests should cover both.

The command-line test today checks that export guesses TSV from a .tsv name and that import accepts --format, --update, --create-groups and --jobs. It checks nothing about encoding or spreadsheet output, because neither option exists. I am adding the import option as a string checked with CLI::IsMember ignoring case, so that "Latin1" works and a misspelling is caught by the parser. After parsing, a value starting with l or L sets the Invocation's encoding to Latin-1, and the member check guarantees nothing else can start that way. I keep the spreadsheet option off by default and make it a flag, not automatic on CSV. The leading apostrophe changes the text, so a file written with it would not import back unchanged.

In the test, the existing import case gains "--encoding Latin1" so it asserts FileEncoding::kLatin1 and shows that case does not matter. The export case asserts forSpreadsheet is false by default and true when the flag is given. The usage-error table gains "latin2", with an empty message like the other value errors, which should mean exit status 2. What a Latin-1 read or the apostrophe actually does belongs in the table-file tests, not here.